When limdet is started where no window can be shown, it does not fail cleanly. This happens in a packager's build check, over a remote shell without a display, or with a window-system setting that names nothing usable. What comes out is the toolkit's own diagnostics, and probably an abort, instead of a plain answer. The program should instead write exactly one Spanish line to standard error: "limdet: se necesita una sesión gráfica; no se pudo abrir la pantalla para mostrar las ventanas." It should write nothing to standard output and end normally with exit code 1, so scripts and people can tell what went wrong.

The startup tests today only cover what happens once a window exists: the print dialogs, the speed-bar glyphs and the splash over the main window. Nothing checks the case where the toolkit cannot open a display at all. In that case Qt probably reports that it cannot connect or load the platform plugin and then aborts through its fatal-message path. The result is several lines of toolkit text and a crash-like exit status rather than a clean code of 1. A unit test inside the test process cannot see this, because the test itself needs a working application object. So the check has to start the real program as a child process. The build must give the test the program's path as LIMDET_PROGRAM, and the test then runs it with QProcess under a controlled environment.

I want three ways of lacking a session. The first is a completely empty environment. The second sets DISPLAY to a number with no server. I find a free one by counting up from 9000 until no socket exists under /tmp/.X11-unix. The third sets QT_QPA_PLATFORM to a plugin name that does not exist. Checking the environment variables in the program before starting would catch only the first case. The dead display and the unknown plugin both look fine on the surface and fail only when Qt tries them. So the program's startup probably has to intercept the toolkit's failure itself. That likely means handling the fatal message raised while the application object is being built, silencing the toolkit's other warnings for that stretch, and then leaving with code 1 without an abort.

Some edge cases need care. With an empty environment there is no LANG, so the program must still write "sesión" as UTF-8 bytes, because the test decodes standard error as UTF-8 and compares the exact text, trailing newline included. An empty environment also lacks HOME and XDG_RUNTIME_DIR, and Qt may warn about those. Any such warning would break the single-line rule, so it has to stay quiet too. I run the child in the temporary directory so that a failed start leaves nothing in the build tree.

The test should pin down a normal exit status rather than a crash, an exit code of exactly 1, standard error equal to the one Spanish line, and empty standard output. It should allow up to 30000 ms for the child to finish, so a program that hangs waiting for a display fails the test instead of blocking it.